The word "pendiente" means two things in the key-reading code, and readers trip over it. In the terminal key source it is a private member holding a signal that has been read from the self-pipe but not yet handed out as a key. It is also the name of the virtual query on the key-source interface that asks whether another key can be read at once, for example the rest of a paste. The two unrelated meanings should get distinct, self-describing names across the interface and every key source. Behaviour must not change.

Today `TecladoTerminal` keeps an int `pendiente` with the comment "a signal read and not yet a key". `Siguiente` sets it when the self-pipe yields a byte and then returns `kSenal`. `Leer` turns it into a suceso through `DeSenal`. `PreguntarPosicion` stops waiting when it is nonzero, and `Cerrar` flushes it through `Anotar`. The same class also overrides `Pendiente()`, which checks the queue, the byte buffer and that same member before polling the descriptor. Inside `Pendiente()` the body tests `pendiente != 0`, so the member and the method share a name and look related when they are not.

I'll rename both rather than only one. The interface method becomes `HayMas()`, which says what the interface comment describes: whether a key is there to be read at once so the screen can wait. The member becomes `senal_leida`, which says what it holds. Renaming only the member would clear the collision in this file, but the method name would still suggest a "pending" state rather than "is there more". Because `Pendiente` is pure virtual in `FuenteTeclas`, its declaration and every override have to change together. That means the terminal header, the console source's header and definition, and the in-memory source whose inline body returns `siguiente <= sucesos.size()`. Any caller on the screen side probably still needs a look too, and the compiler will flag whatever I miss.

The logic stays exactly as it is. The `std::exchange(..., 0)` calls in `Cerrar` and `DeSenal` keep their reset semantics. The early `true` in `HayMas` still covers a read-but-undelivered signal. The other renames in the same sweep (caracter to simbolo, `Vaciar` to `Enviar`) are separate and come from other files. No new test is needed. The existing tests for signal delivery, paste waiting and resize-position queries should pass unchanged, and a build is what really confirms that every override was renamed.